Tests cannot type Cyrillic text into the application's widgets. The usual Qt test helper only handles ASCII, so any scenario that enters Russian input through simulated key presses cannot be written. Tests need a way to type arbitrary text, Cyrillic included, one key press per character.

The test support file currently offers recording dialogs, a program folder, and helpers to start and stop the program by creating and destroying forms. Nothing simulates typing. QTest::keyClicks only knows ASCII, so Cyrillic characters do not arrive as proper key events. What I need is a helper that walks the string and, for each QChar, sends a press event and then a release event to the widget, with the character as the event text. That way widgets that read event text, such as line edits, receive the real character.

For the key code I rely on Qt's convention that an ASCII character's key code is its upper-case code. Anything at or above 128 gets Qt::Key_unknown, and the text still carries the character. No modifiers are sent, so shifted punctuation carries only its text. I declare the function in the shared test header with a forward declaration of QWidget, and the source needs QTest. A test should type a mixed Latin and Cyrillic string into an edit and check that the resulting text matches it exactly.